Running phase_fold_rand on a short chunk of gates spends a noticeable share of its time building the fixed phase angles (such as the tdg angle, 7pi/4) on every call. These constants never change between calls, so the per-call cost should go away without changing the output.

Right now phase_fold_rand declares `const FixedPhases phases;` as a local, so each call constructs every Angle in the struct, for example tdg as Angle::pi_multiple(7, 4). For a long circuit that cost is lost in the fold itself. For a short chunk the fold is cheap, so building these angles becomes a good part of the run. The values are the same on every call, so they only need to be built once.

I'll add a function-local static inside the anonymous namespace that holds a heap-allocated `FixedPhases` and is never freed. The call site then binds a const reference to it. Initialization of a static like this is thread-safe, and leaking it avoids any destruction-order trouble at exit. This only holds if the Angles are read-only and do not depend on the `AngleContext` passed in. It probably also relies on an Angle being shareable across threads, which still needs a look. A test should check that repeated calls, including ones from several threads, give the same output as before.